The caller selection sheet needs to drive the main screen's caller state. Today it can only pick a caller, which also records it as recent, all in one step. It cannot rename the custom recording either. The sheet needs to choose a caller and record recents at different moments, and to rename the custom audio, so its screens stay consistent.

Right now selectCaller checks the index against Caller::defaultCallers(), stores m_selectedCaller, emits selectedCallerChanged when the value differs, and always pushes the index into m_recentCallers. The store's change signal is what redraws the cards. The sheet wants these apart: highlight a caller without touching recents, and record the recent later. So I split selectCaller into setSelectedCaller and addRecentCaller. Each repeats the same bounds check, so either can be called on its own. selectCaller stays the QML entry point and just calls both, which keeps current behaviour.

There is a catch. A selection change alone no longer goes through the recents store, so nothing would redraw the cards. That is why setSelectedCaller also emits callerCardsChanged. The recording editor also needs setCustomAudioName. It should emit customAudioChanged only when the name really differs. Tests should check that out-of-range indices are ignored. They should also check that setSelectedCaller leaves recents unchanged and still refreshes the cards.